The progress file's field layout is written out twice, once in parseProgress and once in serializeProgress, as two long hand-kept sequences of byte, u16 and u24 calls. Nothing ties them together. If someone adds, reorders or resizes a field in one and forgets the other, the save data stops round-tripping and players' progress quietly corrupts. I want the layout of the fixed fields defined in a single place, so reading and writing can never drift apart. The on-disk format must stay byte-for-byte the same, and the trailing tips byte must keep behaving as it does now.

Right now parseProgress builds a ProgressReader and calls byte, u24 and u16 on it for each field in order: puzzleLevel, then the action, quest and cube sub-records, ending with cube.diamonds. serializeProgress does the same with a ProgressWriter. The two sequences match today, but only by convention. Both functions handle the tips byte separately after the shared part. The reader records hasTipsByte from in.have(1) before reading it, and the writer emits tipsDisabled as 1 or 0.

The fix I want is one function template, parameterised on the I/O object and the record type, that walks every field but the last. The reader and writer already expose the same method names (byte, u16, u24), so a template over Io works as plain duck typing with no virtual interface. The record type also has to be a template parameter. The reader needs a mutable ProgressRecord, while serializeProgress only has a const reference. With Record deduced, the writer instantiates with const ProgressRecord and the reader with ProgressRecord. That depends on ProgressWriter's methods taking their arguments by value or const reference, and on the reader's taking non-const references. The existing call sites suggest this holds, since out.byte already receives const fields and in.byte receives a local int. Still, the exact parameter types, such as int versus narrower types, deserve a look so that deduction and conversions behave as before.

I considered a few alternatives. A table of member pointers with sizes breaks down on the nested structs and mixed field types. A macro list works, but it is harder to read and debug than a small template. Folding the tips byte into the walk would be wrong. The reader has to probe have(1) first, because older files may lack that byte, and the writer converts a bool. So the tips byte stays outside the walk, and a comment should say so. I'll put the template in the anonymous namespace next to levelOrOne, so it stays file-local.

The edge cases are mostly unchanged behaviour. A short input still runs through the reader's own handling for missing bytes, whatever that is, because the same calls happen in the same order. The post-processing after the tips byte is untouched. The output array is still PROGRESS_FILE_SIZE long. Since the writer now walks exactly the fields the reader walks, a mismatch between that size and the walked length would still only show up at runtime or in tests. That is worth keeping in mind, but I am not changing it here.

Tests should pin the format itself, not just the symmetry. They should serialize a record with distinct, non-trivial values in every field, including values that need all three bytes of the u24 fields. Then they should check the output against a known byte array and confirm that parse(serialize(r)) reproduces r. They should also parse a buffer missing the final byte and confirm hasTipsByte is false, with everything else intact.